ZEVRA_Measure selects its channel as an independent attribute write while it already holds the driver session. That re-entry into the session is probably a nesting or lock problem. Measuring on a channel should select it within the held session, with the same selection value and the same error reporting.

Today ZEVRA_Measure resolves the single channel and calls vexo::SelectChannel(Vi, channel). The old SelectChannel went through SetAttributeViInt32 on the capability's selection attribute. That is a full public attribute entry, which probably opens its own frame even though ZEVRA_Measure is already inside one, with s in hand. The selector code is gaining a SelectChannel overload that takes the held DriverSession and writes the selection row directly. It keeps a vi-only overload that wraps itself in Frame for callers outside a frame. ZEVRA_Measure is inside a frame, so it should pass s. Calling the vi-only overload here would just move the nested frame.

The matching logic stays the same. Each name is compared by its leading physical name, case-insensitively, and the selection value is first_selection_value plus the index. Unknown names still report IVI_ERROR_UNKNOWN_CHANNEL_NAME. QueryMax, ZEVRA_QueryOutputState and the ForEachChannel users need the same session-taking call. A test should measure current and voltage on a valid channel and check the selection value written. It should also check that an unknown channel name fails before any measurement runs.